Tests can measure how loud a given frequency is in rendered audio, but they cannot find out what pitch was actually played. A check that the organ sounds at the right pitch after the host changes sample rate needs the dominant frequency in a range, to about a tenth of a hertz.

The shared test helpers already have toneLevel, which gives the level of one frequency over x[from, to) at a sample rate. The rate-change test plays one clear tone, only the 8' drawbars and no vibrato, so a single peak is expected. I can build a pitch search on toneLevel instead of bringing in an FFT, whose bin spacing depends on window length and would need interpolation to reach a tenth of a hertz. I'll scan [lo, hi] in steps of 2 Hz and keep the loudest frequency. Then I scan again in steps of 0.1 Hz within 2 Hz either side of that best, and return the result.

There are edge cases. The fine window may go a little outside the caller's range, which is harmless. Adding 0.1 over and over drifts slightly, but not enough to matter at this precision. The 2 Hz coarse step assumes the tone's peak is wider than about 2 Hz, so the analysed stretch must not be too long, or the coarse pass could step over the peak. The test should compare the found frequency with the expected pitch at the new rate, within a small tolerance.